Several source files each keep their own copy of the same text constants: the blank characters space and tab, the UTF-8 byte-order mark, and the CR-LF line end. They also each trim blanks in their own way, some with a literal " \t". A change to what counts as a blank would have to be made in every one of them. These shared pieces should be defined once, next to the existing trimming helper, so that every file uses the same ones.

Today the runner file defines kBlanks and kByteOrderMark in its anonymous namespace, and the CSV file has its own kByteOrderMark. The angle parser has its own kBlanks plus a local Trim wrapper. The CSV header match and ReadDecimalDegrees pass " \t" to Trimmed directly, and kCrLf sits in the header that defines Outcome. These all mean the same thing, but they can drift apart. I'll put kBlanks, kByteOrderMark and kCrLf as inline constexpr values in the string-helpers header beside Trimmed, with an inline TrimBlanks that calls Trimmed(text, kBlanks). I'm keeping Trimmed itself general, because the comment above it describes callers that trim spaces only and keep tabs. Forcing " \t" into it would change their behaviour.

Every local copy has to go, or it will clash with the namespace-level names. That includes the kCrLf in the Outcome header; the angle parser's Trim has a different name and would not clash. Users of kCrLf probably need this header included now, so that needs a check. Behaviour should not change, so the existing tests should still pass. One test worth keeping is that a leading tab still trims from an operand, a CSV cell and a header name.